The display test helpers that move the pointer via xdotool (click, double-click, press, drag) use "mousemove --sync". Under some setups this makes the tests stall or wait far too long, because xdotool waits for the pointer to actually arrive before going on. I want these helpers to move and act on the pointer without blocking, so the UI tests run reliably.

Right now every pointer helper in PagesDisplay (click, doubleClick, press, and each step of drag) builds an xdotool argument list that starts with "mousemove --sync" followed by the window coordinates from windowPoint. With --sync, xdotool waits for the pointer to reach the target before it runs the next command in the chain. That wait probably never finishes, or finishes late, when the pointer is already at the target or when the environment doesn't report motion the way xdotool expects, for example a virtual or nested X server. That is the stall. The simplest fix is to drop --sync from all four call sites and keep the rest of each chain as it is: the click, the "--repeat 2 --delay 80" double click, mousedown, and the one-call-per-step drag loop. release doesn't take a position, so it probably needs nothing here.

I'm not adding a sleep or a separate sync call. The drag loop already sends one xdotool call per step so motions aren't merged, and xdotool runs its chained commands in order. If ordering ever turns out to be loose, the place to handle it is inside xdotool() or on the Qt side, by waiting for events. Tests should check that click, double-click, press/release and a multi-point drag still reach the right items and coordinates, with no hang when the pointer already sits at the target.